In the statistics window, the tables fill with data, but their columns keep their default widths. A wide window leaves empty space to the right, and long headers or values get cut off. The columns should share the table's full width so the figures can be read at a glance.

StatisticsWindowBase::fillTable sets the column count, the header labels and the row count, then creates a QTableWidgetItem for each cell. It never says how the horizontal header sizes its sections, so the columns keep their default widths whatever the table's width is. I want the columns to fill the width. The simplest way is to set the horizontal header's resize mode to QHeaderView::Stretch inside fillTable, which needs the QHeaderView include. Every table filled through this function then gets the same behaviour, and none needs separate setup.

I considered ResizeToContents, but it leaves the same gap on a wide window and can push a narrow table into scrolling. Stretch splits the width evenly, so a column with a very long header may still be clipped. Calling setSectionResizeMode again on a refill is harmless. A test should fill a table and check that each section's resize mode is Stretch.